When the saved settings hold an empty "Word Processor" value, the form seems to take that blank as the editor instead of keeping "xdg-open", so opening files in an editor would break. Recent-file slots that are missing should also be skipped, giving a list of only real entries.

Start() reads settings under the "2012.7.12" group. The current test only checks that "xdg-open" stays when no settings file exists yet. The case where the key exists but is empty is not covered. I suspect the loader assigns whatever string it reads, so a blank "Word Processor" wipes the default. The loading code still needs a look to confirm. The same applies to the numbered File entries: if File1 and File3 are set but File2 is not, the loader probably either stops at the gap or adds an empty entry. The wanted outcome is that empty values are skipped. I'll treat an empty editor string as "not set" rather than validate paths, because a blank is the only value we can be sure is useless.

For the test, I'll turn the existing one into a round trip. It checks the default before any settings exist, then writes a file with an empty editor and File1 and File3 with a gap at File2. A second TMainForm built with FormSetup() then calls Start(). The test should pin that TextEditor() stays "xdg-open", that RecentFiles().Count() is 2, and that Entry(2) is "/p/three.kvd". That last check shows the gap is compacted rather than kept as a blank slot, assuming entries are numbered from 1.